The simulator can only impersonate a Hydrel instrument today. Some deployments read a serial CT sensor over its own line, and there is nothing to test that path against without real hardware. The simulator should also be able to serve a simulated CT sensor, chosen from the command line, on the same kinds of line it already offers: a pseudo-terminal (optionally reached through a symlink) or a local TCP port. It should print where the line can be found and stop cleanly on Ctrl-C or termination, removing any link it made, just as the instrument mode does.

The serve path is one function, Serve. It blocks SIGINT and SIGTERM on the calling thread and builds the clock, instrument and command log. It preloads data, then opens either a TcpTransport or a PtyTransport. A pty can get an optional symlink through MakeLink, and the chosen address or device is printed on stdout. Then a SimRunner starts, the function sigwaits for a stop signal, stops the runner and removes the link. All of that line handling sits inline, tangled with the instrument setup. A second kind of simulated device has no way in except by duplicating the block.

The command line probably already parses a CT sensor setting into cl.ctSensor, since the dispatch can test it. There is presumably a CtSensor model and a CtSensorRunner that drives it over a SimTransport, like SimRunner does for the instrument. What is missing is the serving glue in this program. I add a ServeCtSensor path and choose it in main when cl.ctSensor is set, otherwise I keep calling Serve.

Rather than copy the transport block, I lift it into a helper, OpenLine. It takes the command line and an out-parameter for the device path and returns a unique_ptr to SimTransport, or null after printing why. It prints the same "hydrel-sim: " prefixed errors and the same "127.0.0.1:" plus port line or device path as before. Returning null lets each caller map failure to kExitFailure itself. I also split the signal handling into BlockStopSignals, which returns the set, and WaitForStop, which does the sigwait. Both serve paths then read the same way, and the instrument path keeps its order: block signals first, then preload, open the line, start, wait, stop, unlink. I considered a single Serve with a branch on the device kind. The instrument path carries a clock, a command log, faults, preload and pacing options that the sensor has none of, so two short functions over shared helpers read better than one with conditionals throughout.

Signal masking must happen before any thread starts, so the runner threads inherit the block and only the waiting thread takes Ctrl-C. In ServeCtSensor I therefore block first, before constructing the sensor or opening the line. I keep the comment that explains this on the helper. The device string stays empty in TCP mode. Link removal only runs when a link path was given, which with a pty means the device path is set. If MakeLink fails, OpenLine returns null and the pty is destroyed with its unique_ptr, the same cleanup as before. The file's header comment should mention the CT sensor too.

Not everything belongs in the shared helpers. The help text and command-line parsing for the CT sensor option presumably live elsewhere and need a look to confirm they reject combinations that make no sense. Examples are faults, preload or pace with a CT sensor, or asking the CT sensor to write a data file. As written, ServeCtSensor silently ignores those settings.

Tests should pin down a few things. Instrument mode must still print the TCP address or pty path in the same form and serve as before. CT sensor mode must print its line and answer on it. In both modes, a SIGTERM must stop the runner, remove the symlink and exit with kExitOk. A failed TCP bind or link creation must exit with kExitFailure and the prefixed error on stderr.